Replays today record a single player's loop passes: their keys and mouse, which the player puts back into the global input state before each pass. That only works for one person at home against the computer, and it ties playback to the original window's mouse mapping. We want replays to record each side's commands frame by frame, so games with a person on either side, and with a delay between a command and its frame, can be saved and played back. Files written by the previous release must still play and check exactly as before.

Right now the header for the replay player has `ReplayPassFunction` as a plain `bool (*)()`. The player copies the recorded `PassInput` into the global key arrays and mouse position, and then calls the function. That is why the header exports `mouse_column_for_offset` and `mouse_row_for_offset`: the player has to find a mouse position that makes the recorded cursor offset. The pass then reads the inputs from global state. The format is tied to one player at home, and playback depends on the window's input layer.

I'm moving the header to format 2, which records a `FrameCommands` per frame. I still have to accept format 1. The clean split is to give the callback a turn to run, not to fill globals. A format-2 turn carries the frame's commands. A format-1 turn carries the recorded `PassInput` and a `View` that the player owns, because the recorded player's view keys moved that camera. The state digest in format 1 also has to include the view, since it feeds `digest_game_state_with_view`. So the player struct gains `commands` and `view` next to `inputs`, and the callback takes a `ReplayTurn` in which the unused members are null. I considered keeping the globals and adding a second callback type. I rejected it because the viewer would still have to fake a mouse, and format 2 has no single player's mouse to fake at all. With the turn approach, the mouse-offset helpers can go away entirely.

There are some edge cases. `replay_check_first_deal` now has to seat the sides from the header's `person` and `local_side`. In format 1 that comes from `game_at_home`. Deals in a format-2 frame can come from either side. A format-1 pass may not run a frame at all, so frame counting has to respect `frame_runs`. Escape ending the game only applies to format 1.

Outside this header, the reader needs a `commands` out-parameter, and the viewer's callback has to switch on `turn.person`. Tests should check three things: a format-1 file from the previous release still finishes with every digest matching, a format-2 file with a person on each side and a nonzero delay finishes, and a tampered command is reported as differs.